When a recording from another recorder is walked without a usable index, every video frame is checked for being a key frame by reading up to four kilobytes from its start. Most frames are decided by far fewer bytes. On long files that wastes a lot of reading. The walk should read only as much of each frame as the decision needs, and give the same key/non-key results it gives today.

Today ScanOtherRecorder reads min(header size, probe size) bytes for each video chunk and hands them to codec::IsKeyFrame. A zero-byte chunk counts as a dropped frame and is marked non-key. For MPEG-4 Visual the answer depends only on the start codes up to the first VOP, plus a few bytes after the VOP start code. For all-key codings it does not depend on the bytes at all. So I want a codec-side helper that returns an optional answer from a partial prefix. The walk reads a first look of 256 bytes and falls back to the full probe read only when the helper returns nothing. Codings it cannot judge get nothing, so their behaviour stays unchanged.

The risk is that the short answer disagrees with the long one. The helper may answer only once a VOP start code and eight bytes from its start lie inside the prefix, and then it must apply the same StartsWithIntraVop logic. The tests have to pin exactly that. For every picture of the generated stream and every edge-case frame, I probe at each prefix length (in steps of 7 up to kKeyFrameProbeBytes for the long stream, every byte for the small cases). Whenever the helper returns an answer, it must match isKey on the whole frame.